Settings are written to the INI file in the code page. Today a character with no form there, such as an accented "é" in a data folder path, an emoji in a memo name, or a CJK ideograph outside CP932, is silently stored as "?". The value then reads back as something else, for example a different folder. Such values should be refused with nothing written, the same way line ends in a section, key or value already are.

The INI writer already refuses a section, key or value that holds a CR or LF, and leaves the file byte-for-byte as it was. The test loops over cases, rewrites the original "[COMMON]\r\nPort=COM1\r\n" first, attempts the write, and checks it is refused and the file is unchanged. The gap is that encoding to the code page probably replaces an unmappable character with "?". That is silent corruption: "/home/a/Données/" would be saved as a different path. I want the same refusal for any text that has no code-page form. I will reuse the existing refusal path instead of inventing a separate error route, and the check should sit beside the other checks in this module (storable text, database parameters, history list, settings dialog).

The test should widen the existing case table rather than add a new test. I will rename it to cover both reasons for refusal. The new cases are a Latin "é" in a value, a four-byte emoji as a memo value, a supplementary ideograph as the section name, and "é" in a key. Together they cover all three positions and both BMP and surrogate-pair characters. Each case must leave nothing written.